The factory preset definitions are hard to read and maintain. Each preset sets its parameters one call per line, so a preset can run a dozen near-identical lines before its actual shape appears. Two gate presets also build their inverted second-half gate with a hand-written loop that duplicates the existing gate helper, differing only in which level silences. This duplication makes it easy for the copies to drift apart when someone edits one of them. The presets should be written compactly, each gate should be expressed once, and every preset must produce exactly the same words it does today.

Right now every preset lambda writes its parameters with `Ecrit(z, index, value)`, one call per line. `Net` alone is five such calls. Presets like the band-pass plucks or "Spread Drift" run to twelve or fourteen calls, and the reader has to scan past all of them to reach the masks and locators that give the preset its character. The information is just a table of index/value pairs. Nothing in it depends on anything except order, and only because later writes to the same index overwrite earlier ones. For example, a preset calls `Net` (which sets `kCutoff` to 1.0 and `kTypeFiltre` to `kLp12`) and then overrides both.

My plan is a small helper that takes an initializer list of index/value pairs and writes them through `Ecrit` in the order given. That keeps the override semantics intact, because the list is iterated front to back and `Net` is still called first. A brace list also reads like the table it is. I prefer this over a per-preset struct of named fields or a data-driven table of presets. Either would be a bigger rewrite, and the lambdas mix parameter writes with loops over locators. A plain list slots in where the `Ecrit` runs were and leaves the rest of each lambda alone. `Division(...)` values and constants like `kVolumeImage` evaluate the same inside the list, so nothing changes numerically.

The second duplication is in the two "Gates" presets that split their mask's span between masks 1 and 2. The first half goes through `Porte`, but the second half is an open-coded loop. That loop computes the same start (`k/pas + ouvert/pas`) and end (`(k+1)/pas`) but passes the levels swapped: `kMuet, kNeutre` instead of `kNeutre, kMuet`. It also numbers locators from `k - premier`, the same way `Porte` does with `j0` at 0. So `Porte` only lacks the two level arguments. I add them with defaults of `kNeutre` and `kMuet`, so every existing call keeps its current output. The two loops then become `Porte(z, 2, pas, 0.5f, half, pas, kMuet, kNeutre)`. The doc comment needs to say what the levels mean. On the pan/level mask the second level silences. On the advanced mask the first level drives the matrix, so there the first one silences.

I also want to drop the `j0` parameter. Every call I see passes nothing for it, so it is always 0, and keeping it would put it ahead of the new level arguments in a confusing position. Before removing it I still need to check the rest of the file for a caller that passes `j0`. If one exists, it would silently bind an int to `level1` and convert it to a float, so the check matters. The comment should say locators now start at 0.

On edge cases: the literal `0.5f / 32.0f` in the old loops equals `ouvert / static_cast<float>(pas)` with `ouvert` 0.5 and `pas` 32, and likewise for 24. The start and end values should therefore match bit for bit, since the same float operations are done on the same operands. `k / 32.0f` versus `static_cast<float>(k) / static_cast<float>(pas)` is also identical. Ordering inside each list must keep the original call order. I'll keep it exactly, including where `kTypeFiltre` comes before or after `kCutoff`. The header needs `<initializer_list>`.

For testing, the strongest check is a golden comparison. Run every preset into a fresh `Zone` and compare all words against the output before the refactor, with exact float equality. The two split-gate presets deserve special attention, because their mask-2 locators' indices, positions and levels are the part whose code path changed. A unit check on `Porte` with swapped levels, and one with the defaults, would guard the new parameters directly.